The test helper that captures the whole screen works, but it acquires the screen DC, a memory DC, a DIB section and the selected-object state by hand. It then releases them in a fixed order at the bottom of one long function, and the normal and failure paths are woven through that cleanup. That makes it easy to leak a GDI handle or skip a restore the next time someone adds an early exit or a new step. I want these handles released automatically on every path, with the capture logic reading straight through. Observable behaviour must stay the same, including the failure report when no bitmap can be made.

Today `screenshot()` fills `shot.width_` and `shot.height_` from `GetSystemMetrics` and zero-fills `pixels_`. It then takes the screen DC with `GetDC(nullptr)` and makes a compatible memory DC and a 32-bit top-down DIB section, using a negative `biHeight`. Only when both `bitmap` and `bits` are non-null does it select the bitmap, `BitBlt` with `SRCCOPY | CAPTUREBLT`, `GdiFlush`, copy the words masked with `0xFFFFFF`, and select the old object back. Otherwise it calls `ADD_FAILURE`. After that it deletes the bitmap if there is one, deletes the memory DC and releases the screen DC. Every path is correct now, but only because the whole function is one block with the cleanup at the bottom. A `return` in the middle, or an exception thrown by a gtest macro or an allocation, would leak handles.

The fix I want is to tie the four GDI resources to one scoped object. Its constructor gets the DCs, builds the DIB section and selects it. Its destructor puts the old object back, deletes the bitmap, then deletes the memory DC and releases the screen DC. That reverses the order of acquisition and matches what the code does today.

I prefer this to separate small guards for each handle, or to a scope-exit lambda. The resources depend on each other: the bitmap must be deselected before it is deleted, and the memory DC must be gone before the screen DC is released. One class keeps that order in one place. It stays in an anonymous namespace because it is only a detail of the screenshot. It must not be copyable, or a copy would release the handles twice, so I delete the copy constructor and copy assignment.

The capture itself becomes a method that returns the pixel pointer, or null when the bitmap or its bits are missing. The function can then report the failure with the same `ADD_FAILURE` message and return the zero-filled shot early. The masking loop stays in `screenshot()`, so the result is unchanged: `0x00RRGGBB` words with the unused byte cleared.

The edge cases need care. One small difference is that I select the bitmap whenever `CreateDIBSection` returns a handle, even if `bits` were null. The destructor restores the old object whenever a bitmap exists, so the DC still ends in its original state. The copy method also refuses to blit in that case, so the failure path looks the same as before. A null screen DC from `GetDC` was never checked, and I am not adding a check now; this work is about ownership, not new error handling. The width and height are passed to both the constructor and `copy`. They come from the same fields, so the blit cannot go past the DIB size.

No other file should need to change, since the public `Screenshot` type and the `screenshot()` signature stay the same. Callers such as the code that uses `saveBmp` probably rely only on `pixels_`, `width_` and `height_`, but that is worth a quick check. For tests, the existing screenshot-based tests should pass unchanged. They should still get a buffer of `width * height` pixels with the top byte cleared, and rows top-down. A long loop of repeated screenshots should not grow the process's GDI object count, which is the property this change is meant to guarantee.